Several chat test suites each build the same program folder by hand: the users folder, option.ini, the chat-window pages and rooms.sdb. The copies can drift apart. Each suite should build that folder in one shared way, and a suite should only state what differs, such as its options or body page.

Today the concurrency test for two hundred users writes users/.keep, its own option.ini with Savelog=1 and MaxPlacesPerAddress=0, the chat.htm, chatsubmit.htm and users.htm stubs, and a body.htm whose wrapper is html rather than body. It then calls write_room_file. The BodyStream and StreamWait fixtures repeat the same writes, and each defines its own identical kOptions. I am moving the layout into a shared helper in the chat support header. The helper takes the options string, the rooms and an optional body page, and returns the result of write_room_file. That keeps the ASSERT_TRUE on rooms.sdb that each suite already has.

This test differs from the fixtures in two ways. Its options keep Savelog=1 and leave out MaxConnectionsPerAddress and PostBurst, so it passes its own string rather than the shared kOpenOptions. Its body page is html-wrapped, so it passes that page explicitly rather than taking the body-wrapped default. The comment about all two hundred users coming from 127.0.0.1 still explains the options it passes. Passing the same strings as before means the engine loads the same folder, so I expect the test to behave exactly as it does now.